Several viewer test fixtures each carry their own copy of the code that turns a document cursor into a panel point one pixel into its character. The copies can drift apart, and each margin or scroll fix has to be repeated in every one. There should be one shared definition that all these fixtures use.

Today each fixture's PointAt asks viewer_.Core().Document().CursorToXY for the document coordinates, using whichever measurer it has: a local platform::FltkMeasurer here, canvas_.Measurer() in the canvas-based tests. It then adds MarginWidth() plus one to x, and subtracts VScrollPos() and adds MarginHeight() plus one to y. The arithmetic is the same in every copy; only the measurer differs. So the shared helper, testing::PanelPointOf in support/viewer_point.h, takes the viewer and a measurer as parameters and writes x and y out. Keeping the measurer a parameter is what lets the FLTK test share the helper with the canvas-based ones.

The ASSERT_TRUE on CursorToXY has to live inside the helper now. Since an ASSERT in a nested function only returns from that function, the helper should be void and leave x and y at zero on failure, and callers should probably check HasFatalFailure if they depend on it. The existing tests that click at these points are what pin the behaviour down.